Several source files have drifted from the project's clang-format style. There are one-line if/else chains, brace-initialised pollfd structs on one line, and lines over the column limit. Bring this file, and the others, back in line with what the formatter produces, so that format checks pass and real diffs stay free of whitespace noise.

This file has two spots where the formatter disagrees with how the code is written. In Printable, the if/else-if/else chain puts its statements on the same lines as the conditions, with `} else out += ...` trailing the brace. The formatter wants each unbraced statement on its own indented line. In DoorProcess::Pump, the `struct pollfd p {output_fd_, POLLIN, 0};` initialiser stays on one line, but the formatter splits it across lines with the members indented. The same pollfd pattern appears in Connection::Flush and ReadInput, so I'll handle those the same way for consistency.

I'm accepting the formatter's output as-is rather than hand-tuning it. I could add braces to Printable or use `= {...}` for pollfd to get nicer output, but either would change tokens and not just layout. I'm keeping the whole effort to whitespace only. Behaviour shouldn't change, so existing tests are enough. The check that matters is that running the formatter again leaves every file untouched.